When one mission ends and the next begins, parts of the bridge still carry state from the last flight. The comms arm keeps its talk and the station it remembers. Scrolling texts such as NAV's ticker and over-long contact or target names resume mid-scroll. The remote link's docking alignment and the wing's last reply also survive. Each mission should start clean, the way the run's first mission does.

TearDownMission already resets the message line, message log, comms speaker, viewer panel, vessel orders and NAV station, and turns hint mode off. Several things slip past it. The remembered station in gSavedStation is never cleared, so StationSaved can still report a station from the last flight. ResetCommsSpeaker only clears the speaker and the picture, leaving the arm's talk state, its clips and its panel copy. gDockAlignment and gWingReply keep their values. The scrolling windows keep their offset in the window's maximum field, and since the bridge's windows are made once per run, that offset carries over into the next mission.

I'll add a ForgetStationScreen next to StationSaved that memsets gSavedStation byte-wise, so padding keeps nothing either. I'll also add a guiRestartScrollingTexts that zeroes maximum on the ticker, card, target panel and target info windows. Rebuilding the windows would be heavier than resetting only the offset, which is the one thing that goes stale. The docking alignment and wing reply get cleared inline here, which needs the docking and orders headers. ResetCommsSpeaker widens to close the speaker clip and drop the panel copy, because the arm's draw wants the whole panel taken afresh. A test should run two missions back to back and check that StationSaved is false, the scroll offsets are zero, and the alignment and reply are cleared at the second mission's start.